When a sound file is missing or broken at start-up, the game just goes quiet for that effect and nothing records why. Players and maintainers get no hint about which sound failed to load. Each failed sound should be noted once in the log and still play as silence.

Right now shellLoadSounds makes sure sfx exists and installs drawSetupScreen as the progress callback. It then calls sfx->load() and throws away whatever comes back, on the theory that a missing sound only makes the game quieter. That part is true, but it leaves no trace of which file failed. I want load() to hand back the paths that could not be loaded. That means TSfx::load's signature and its other callers still need a look. Then shellLoadSounds can write one LogLine per path through platform/log.h. I'm keeping the logging in the shell rather than inside TSfx so the sound layer stays free of platform logging, and the setup-screen callback is handled the same way.

Edge cases: when nothing fails, the list is empty and nothing is logged. A broken file should count the same as a missing one and play as silence. A test should check that a bad path shows up exactly once in the returned list, so it is logged once, and that playing it stays silent.